Three request tests depend on how the network stack behaves rather than on our own code. They cover HTTP status not deciding success, a 401 turning into Tessel error 26, and transport failures keeping their NSURLErrorDomain codes. Each stands up a loopback server that answers, refuses, or drops the connection, and then checks exact error codes such as -1004 and -1005. I want these tests removed from the requests suite, along with the test server's connection-dropping behaviour that only they use. The remaining request tests should still pass unchanged.

Right now the requests suite has three tests after the async-error test that I want gone. HttpStatusDoesNotDecide starts a CannedHttpServer that answers 500 with the envelope and expects syncRequestURL to succeed. It also expects an empty 200 body to produce error code 14. RefusedCredentialsBecomeError26 answers 401 with "denied" and checks the domain, code 26, the start of the localized description and the "dbname" entry in userInfo. TransportFailuresKeepTheirOwnErrors first hits CannedHttpServer::closedPort() and expects NSURLErrorDomain -1004. It then points at a server in Mode::Drop and expects -1005.

The transport test is the fragile one. It pins specific NSURLErrorDomain numbers for a refused connection and for a dropped connection. Those numbers come from how the lower layers classify loopback failures, not from logic in the request code itself. The status and credential tests also rest on the request path's error mapping. I am taking all three out of this suite as a group rather than loosening individual assertions. Rewriting them to accept a range of codes would keep the dependence on the platform and make the tests weaker without making them reliable. Whether any of the behaviour they covered is exercised elsewhere is something I still need to check; I won't assume it is.

Once the transport test is gone, nothing in this file uses Mode::Drop. So I am removing Drop from the CannedHttpServer::Mode enum, leaving Answer and Hang. I am also deleting its empty case in serve(), where the connection was simply let go without writing a reply. The class comment has to stop promising that the server "drops the connection". I should search the rest of the tests for any other use of Mode::Drop before removing it. closedPort() may also have been used only by the transport test; that needs a look, though I am not removing it here.

Everything else stays as it is. That includes the hung-service test, which still uses Mode::Hang and checks it runs on the main thread without deadlocking. The async error logging test stays too. The check I care about is that the suite still compiles once Drop is gone and the remaining RequestsTest cases run as before.